In the dyno window, adding a log freezes the window for as long as it takes to turn the log into samples and search it for pulls. On a long log that can be a noticeable stall. Changing a vehicle input does the same while every listed pull's curve is recomputed. The window should stay responsive during all of this. Stale results from inputs that have since changed should never be shown. Closing the window should stop any of this work. The status line should also say when a log had records dropped.

Today only the file read runs off the window's thread, through LogLoad. Its callback calls logRead, and logRead does the rest on the window's thread. It runs dynoSamples, then findPulls, then dynoCurve for every new pull, and after that recompute runs dynoCurve again for every pull in the list. Each of these calls touches every sample. So a long log, or a list with many pulls, holds the event loop until it is done. recompute runs on every input change, so typing a mass value pays the full cost on each keystroke.

The codebase already has a BackgroundJob<T> helper in util/background.h. Its worker takes a stop_token, and its completion callback comes back on the window's thread. I'll use it in two places. First, after the load finishes, an analysis job runs dynoSamples and searchPulls. Second, recompute gives the curve work to a curvesJob_. Assigning a new curvesJob_ drops the old one. I expect that requests a stop and that a replaced job's result never arrives, but I still need to check BackgroundJob to confirm it. The curve worker checks the stop flag between pulls, so an abandoned job exits early. I considered a QtConcurrent future with a watcher. The existing helper already pairs stop tokens with callbacks on the owner's thread, so I'm staying with it.

The workers must not read members, so each one captures its own inputs. The Log samples become a shared_ptr to a const vector. That way the curve job can hold the sample data while the window appends new logs to logs_ without anything being copied. The LogData is moved into a shared_ptr too. The worker captures a list of (samples, pull) pairs and a copy of inputs(). That change ripples into btnExportCsv_Click, which now has to dereference samples, and it probably affects any other code that reads logs_[..].samples. I'll check the header for that.

Ordering needs care. loadNext must not start another log while an analysis is running, so it also returns early when analysis_ is set. The cleanup that used to follow logRead now runs in a finish lambda. It calls `added`, then on a zero-delay timer resets both load_ and analysis_ and continues the queue. A failed read calls finish(false) right away. A newly added log's pulls go into the list at once, named and ticked, with no curve yet. recompute then fills in the curves. curvesDone drops any result whose count no longer matches pulls_, because a newer job is on its way. isLoading has to cover the new jobs too: analysis_, a curvesJob_ that isn't over, or anything still queued. Otherwise a caller could think loading had finished while the curves were still empty.

The status line should note dropped records. droppedText(a.log) becomes a parenthesised note on both the no-pull message and the "found" message. The old code skipped the search when log.why was set. Now searchPulls takes the whole DynoLog, so I assume it handles that case itself. I still need to look at searchPulls to confirm. closeEvent has to reset analysis_ and curvesJob_ along with load_, so no callback fires into a window that is closing.

For tests, the dyno tests elsewhere already read a log through LogReader and dynoSamples. At window level, the test should add a log and wait until isLoading becomes false. Then it should check that the pull count and curve peaks match what dynoCurve computes directly. Changing inputs several times in a row should leave only the curves for the last inputs. Closing the window during analysis should not crash, and `added` should not be reported afterwards.